The word "spec" means two unrelated things in this code base. Spectrogram files are written and looked up beside their media with a ".spec" suffix, and the Designer plugin calls each widget's description a "spec". Reading, searching or reviewing the code is harder than it should be, and ".spec" is a vague suffix for users who find these files next to their music. Spectrogram files should use the ".sgram" suffix, and the Designer widget descriptions should be renamed so the two no longer share a word.

Today each `WidgetInterface` holds a `const WidgetSpec& spec_` and answers Designer from it. `name()` and `includeFile()` come from `className` and `header`, and the tooltip, what's-this text and icon come from its strings. `createWidget` calls `spec_.make(parent, designing_)`, and `domXml()` fills in the size, base class and header. The plugin builds one interface per element of `WidgetSpecs()`, a span over a constexpr `kSpecs` table. At the same time, the spectrogram tests name their file paths `spec`, and `SpectrogramFileFor` maps "/m/song.flac" to "/m/song.flac.spec". A search for "spec" returns both subjects mixed together.

I will give the file suffix the distinctive name, ".sgram", and rename the plugin's type to `WidgetEntry`. The accessor becomes `WidgetEntries()`, the table `kEntries`, and the member and constructor parameter `entry_`/`entry`. Only the names change. The Designer methods still read the same fields in the same way, and the interface still keeps a reference into the static table, so nothing changes in lifetime. Renaming only one side would leave "spec" ambiguous, so both sides change. The header's doc comments must name the new type, and the plugin constructor's loop changes with it.

On the spectrogram side, the function that produces the file name probably holds the suffix itself and has to change. Test variables named `spec` become `sgram`, and the fuzzer's scratch file and the damaged-file fixtures get ".sgram" names too. One thing to check is whether ".spec" files already on users' disks will still be found or quietly ignored. The tests should pin down that `SpectrogramFileFor` appends ".sgram", that writing and reading round-trip through that path, and that the peak tool renders from it. The Designer rename needs only a successful build and the plugin still loading.